Editor-only GUI code sits under generic folders such as app/ and media/gui/, mixed in with core and application code. The project-management forms, the material dialogs and the database editor should live under an editor area. Every file that includes them has to keep building.

This test file includes ProjectManager from app/ and the material base forms and MaterialDialogs from media/gui/. Those headers are editor UI and are moving under editor/project and editor/media. Other files in the same reorganisation point at editor/project for FormSplash, FormNewProject and the other project forms, at editor/database for FormDataBase, at ui/ for QtMessagePort and at audio/ for AudioHarmony. So this file's includes have to follow or it stops compiling. I am updating the paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to spell the same include.

The includes for app/FormLcfMain, core/, media/PictureFile, platform/Settings and tests/editor/Widgets keep their paths, so only the moved headers change here. The build file probably still lists the old source paths and needs a look. Nothing changes in behaviour. The check is that the editor test targets compile and pass exactly as before, and that no file still includes the old app/ProjectManager.h or media/gui paths.